The simulator tests for the zarvoMu link repeat the same write, read back and check-ok steps for every setting, spread across several loosely named functions. When one of these checks fails, the output names only a broad function and gives no hint of what went wrong on the line, and adding another setting means copying the same handful of lines again. I want each setting's write-then-read-back covered as its own named case, with the link's log in the failure message. The tests that really exercise board behaviour, such as the CUT transition and the version bytes, should stay separate.

Today most of the test class repeats one shape: call a write on `link`, call the matching read with a `bool ok`, compare, then `QVERIFY(ok)`. It appears in `sourcesAndTransition`, `lampsWipeAndRate`, `tbarPosition`, `userMenuBlocks` and `smallReads`, mixed in with checks that are really about the board: the CUT swap, split and PiP sources, and the machine-info version bytes. A failure somewhere in `smallReads` says little, and the bare `QVERIFY(ok)` drops the link's log, which is the one thing that explains a refused or garbled exchange.

I'll turn the round trips into a data-driven test, `roundTrips` with `roundTrips_data`. The setters and getters have different signatures and return types, so a row cannot be just an enum plus a value. Each row will hold a write callable taking a `zarvoMu &` and returning bool, a read callable taking `zarvoMu &` and `bool &` and returning a `QVariant`, and the expected `QVariant`. I'll wrap both in `std::function` and declare them as metatypes so `QTest::addColumn` accepts them, which means including `<functional>`. I'm not adding one test function per setting: that would bring back the repetition, and the table is where a new setting should go. The test body becomes write, read, compare, then `QVERIFY2(ok, ...)` with `log->messages()` joined by " | ", so a failed exchange shows what the link recorded.

The awkward rows need care. Enums get cast to int and compared with plain numbers: `input3` as 3, `colorBar` as 6, `WipePattern::center` as 2, `ZARVOMU_4K` as 4. The user-menu blocks compare `toBytes()` against a `QByteArray` built from the same static byte tables. The PiP table keeps 0xE7, so a signed position still goes through the block in both directions, although the separate -25 check on `pipPositionX` goes away. `readAuxSrc` needs a `COMMANDFORMAT` out-parameter, so its lambda declares one locally. `readAuxMode` has no ok flag, so that row sets `ok` from a non-zero result. "live" has nothing to write, so its write returns true and its read sets `ok` from `isMachineLive()`. The T-bar keeps both 1023 and 0x0123, because the second value has a non-zero low byte and a non-zero high byte.

QtTest runs `init()` before every data row, so each row starts from a fresh board and fresh link. That keeps rows independent, but the old sequences within one function are gone. Lamp off now reads back on its own rather than after lamp on, and device type no longer checks the initial `ZARVOMU` reading before the write. The tbar test also loses its `mb->tbar()` and received-frame checks, and the first test loses its `mb->program()` and `mb->preview()` checks.

What is left becomes two focused tests. `transitionOnTheBoard` writes program and preview, sets the PiP and split sources and checks them on the board, then fires CUT and checks the swap and the last frame. `versionsSentBackAsRead` keeps the machine-info round trip, where the board's version bytes must come back unchanged. It also takes the `readFwVersion()` check from `smallReads`, now against the 3 set by `setVersions`, so that case stays covered. `userMemories` and the busy and retry tests don't change. The slot declarations have to follow the renames.

The table should pin down that every listed setter is applied by the simulated board and read back as written, including the send-only writes. Those writes leave the board's acknowledgement on the line for the next send to discard, so a read right after one must still succeed with `ok` set. I'll put that in a comment above the table, since it is the one non-obvious reason these rows can fail.